A place (folder) that contains a ";" or a blank can be written into a profile's Names= value, but reading it back splits it apart. The place then comes back wrong or broken. Such places should be refused wherever a place enters a profile, and the user should be told so.

The profile reader splits the Names= value at runs of ";" and blanks. A place whose name holds either of them therefore cannot survive a write and a read. Right now nothing stops such a place from getting into the list. I want one predicate, declared in this header next to loadProfile and findProfile, that answers whether a place can stand in Names= and come back unchanged. Every entry point should ask it, so the rule lives in one spot and is not copied at each caller. I will not try to invent quoting or escaping, because the reader's splitting rule is fixed and existing profiles depend on it.

Refused places still need to reach the user. The settings editor will take the list of refused places and show each one's box once the screen is open, through placeKeptOrSay. The other callers of runSettingsEditor will need updating to pass that list. Tests should pin down that a place holding ";", a space or a tab is refused, and that an ordinary path passes. Whether an empty place passes still needs a decision.